When a settings file (system, job or coordinate file) is damaged, or has a value outside its key's range, the program quietly reads defaults, and a later save overwrites the user's original file. The original should be kept as a ".bad" copy before it is used. A file that can be neither used nor copied must never be written for the rest of the run, so nothing is lost.

Today the readers on the wrapper, ReadSystemFile, ReadJobParams and ReadCoordParams, are const and only forward to the file-handling object. That object's readers are also const and load the file without remembering anything, so a damaged or unusable file is forgotten once it is read, and the next Write replaces it. To keep the file safe, a reader has to record state: copy a damaged file to ".bad" before using it, and mark as held any file it could not keep a copy of. The writers then refuse a held path, return false and show no message, because the reader already told the user. This state lives in the file object, so its readers stop being const. The wrapper forwards to those readers, so in this file I only drop const from the three read methods. The Default and Write forwarders stay const, because writes only check the held state and never change it.

Tests should check these cases. An out-of-range value leaves a ".bad" copy byte-identical to the original and shows exactly one message, while an in-bounds value leaves no copy. A coordinate file that cannot be read, where a ".bad" copy already exists, stays unchanged even when the base watch would normally write it.